The game tests find the cells the hint marks by ruling out every tile colour along each cell's diagonal. That is indirect: anything else painted over a cell probably also counts as a mark, and the check walks a whole diagonal per colour per cell. The tests should instead recognise the hint by its own colour, so the hint tests check what they claim to check.

Today `marked` treats a cell as marked when its diagonal does not match any tile's diagonal: for each colour in `tileColours` it compares `tileSize` pixels of the video surface against `tile(colour)`, and it calls `SDL_GetVideoSurface` on every pixel. That defines a mark only as "not a plain tile". Any other drawing on a cell, such as a keyboard-play cursor or a tile caught mid-repaint, would probably be read as a hint too. It also makes the hint tests depend on how every tile looks. The cost is up to n² × `tileColours` × `tileSize` pixel comparisons each time `marked` runs.

I would rather test for the mark itself. I read the pixel at each cell's top-left corner and compare it with `hintColour` mapped through the surface's format with `SDL_MapRGB`. That needs one read per cell, ties the test to the hint's colour, and lets the `pixel` helper and the `<ranges>` include go. It relies on the hint painting that corner in `hintColour`, and on no tile using that colour at its corner. I still need to check both in the drawing code. The old helper masked the pixel with 0xffffff and the new comparison uses the whole 32-bit value, so I should also confirm that the surface's unused byte matches what `SDL_MapRGB` returns. The existing hint tests should keep passing and should pin down that only the hinted cells come back from `marked`, even while the keyboard cursor is on another cell.